The sign-in benchmark is not useful for diagnosing the flood scenario. If the real user's sign-in fails while guesses are flooding the server, the whole run probably stops at that point, so there is no median and no sense of how often it happens. There is also no way to see what each guessing client actually gets back (refused, an error code, a timeout, never connected), and the slow held-download scenario always runs first. The bench should survive failed user sign-ins, time and count them, optionally report per-guess outcomes, and let the held-download scenario be skipped.

Right now `user_sign_ins` wraps each `KelvoConnection::login` in `must(...)`, so it probably gives up on the first failure and does not return normally. That was fine while the user always got through. But I am now changing the server so that sign-ins from addresses that have signed in before go ahead of strangers in the `SignInQueue`, and so that the queue has more threads. The benchmark is how I check whether this keeps the user's sign-in under the target while guessers are flooding. A failure is exactly the result I need to see and count, and it should not end the run.

I keep the raw expected from `login`. I still push the elapsed time into `seconds`, so a failed attempt stays in the median with however long it took to fail. I print its error message and increment a file-level `failed_sign_ins`. With `must` gone, `c` is no longer the bare connection, so the old `c.reset()` has to become something that drops whatever `c` holds. Assigning a `KelvoError::other` into it does that. The final summary line then reports the failure count next to the offered guess rate. Because the counter is global, it adds up failures across every run and across both the quiet and the flooded measurements. That matches its comment, but it means the single number does not say which phase failed. The per-failure stderr lines fill that gap.

For the guessers I want to know what the server actually does with them, because a fast refusal and a slow timeout look the same from the user's side. `Guesser` records a start time and an outcome string for each guess. If the connection fails, the outcome is the connection error text. If the hello goes out but the reply is not an `msg::Error`, including no reply at all, it reads "no answer". If the reply is an error, it is that error's code. I print this only when an environment variable is set, since thousands of guesses per run would otherwise bury the normal output. One thing to keep in mind when reading the output: a non-error reply is also labelled "no answer". A wrong-password guess should never succeed, so I accept that.

The held-download scenario runs before the sign-in one and takes time I do not need while I iterate on the queue. A second environment variable lets `main` skip it. The default still runs both scenarios, so the normal output keeps the same header and the same rows.

This is a benchmark, so its own checks are manual: the summary should show zero failures when the queue change works, and the verbose lines should show strangers being refused rather than hanging. The ordering guarantees themselves belong in the `SignInQueue` unit tests. Those tests should pin down that a trusted address takes a stranger's place when the queue is full, that a stranger finding no room gets `Busy`, and that the trusted attempt is checked first.